When the shown file is read again, for example after it changes on disk, the old diff stays on screen while the new one loads. For a huge diff that means two full copies are alive at once, doubling what showing it costs. A huge diff should go as soon as the reload starts. Smaller diffs should keep showing until the new one arrives. The reader's scroll position and cursor should stay in both cases.

Today, when `AppReducer::loadDiff` is asked to keep content, it only sets `isLoading` on the diff view. The old diff, stats, split rows, word pairs and selection all stay in memory until the new diff replaces them. For normal files that is good, because the screen does not flash empty. For a diff with hundreds of thousands of rows, though, the old and new copies coexist and memory doubles. I don't want to call `begin` in that case: it also clears scroll, cursor and error, and the reader would lose their place. Instead I'll give the state its own reload entry point. It always sets `isLoading`. If the stats' `lineCount` is above a fixed threshold, it also drops the diff, its derived rows and the selection, and bumps the revision so views know the content changed. It leaves offset and cursor alone. If no stats exist yet, there is nothing big to drop, so it just marks loading.

The test should check the boundary exactly. The comparison keeps the diff when the row count is at or below the limit. Since the hunk header row adds one, a single hunk of limit−1 lines is kept and one of limit lines is dropped. The test should cover a tiny case too. In each case it should check the diff, stats, split, selection and revision, and that offset and cursor are unchanged.